The lifecycle GUI tests that check the runtime failure box repeat the same long escaped heading for "运行时出错!", an empty line, then "错误信息：" in every test. They also repeat the same steps for dismissing the box: bring it to the front, press Enter, wait for the exit code. This makes the expectations hard to read. It also means a change to the heading or to the dismissal steps has to be copied into each test by hand. I want the shared heading and the dismissal written once, so each test states only its own message and its expected exit code.

Right now two tests compare the failure box text against a full literal: FailedAllocationShowsTheFullCountThenEndsWithMinusOne and AWindowThatCannotBeCreatedIsReported. That literal is the escaped heading "运行时出错!\r\n\r\n错误信息：" followed by the test-specific message. Each test then calls bringToFront on box.window, sends pressKey(VK_RETURN), and checks probe.waitForExit() against 0xFFFFFFFFu. The heading bytes and those three dismissal calls are identical in both tests, and the comment above each expectation spells out the whole Chinese text again.

The fix is a file-local constant for the heading in the anonymous namespace, next to kSampleStart. I'm calling it kFailureHeading and making it a std::wstring, so each test can write kFailureHeading plus its own suffix. Because the heading is a std::wstring, adding a wide literal to it gives a std::wstring, and EXPECT_EQ against box.text still compares whole strings. The expectations stay exact; I am not switching to a prefix or substring check. An exact match still catches a missing trailing "\r\n" or extra text after the message, and that strictness matters here. One doc comment on the constant describes the heading, so each test's comment can shrink to "..." plus its own message.

For dismissal I'm adding a small helper, acknowledge(HWND, TavrinProcess&). It brings the box to the front, presses Enter, and returns the result of process.waitForExit(). It returns the exit code instead of asserting on it, so the EXPECT_EQ stays in the test body. That keeps failure messages pointing at the test line, and each test keeps its own expected value. Asserting inside a helper would hide which test failed and would also lock in the value.

The order of checks in the allocation test stays the same. It first confirms the main window is visible and enabled and that waitForExit(300ms) reports STILL_ACTIVE. Only then does it acknowledge the box, and afterwards it checks that the main window is gone. The helper uses the default waitForExit with no timeout argument, exactly as the inline code did, so timing doesn't change.

No new behaviour is under test; this only restructures the tests. The tests should still pin down the exact box text for both the allocation failure and the window-creation failure, and the -1 exit code after Enter. The escaped heading and message code points must be copied exactly.